AppendEsc lists the characters it escapes twice: once in the helper that finds the first one needing a reference, and again in the switch that writes the references. If someone adds a character to one list and not the other, it gets escaped only when it comes after an earlier special character, or the two lists quietly drift apart. I want one place that says which characters become which references. The output should stay byte-for-byte the same, and values with nothing to escape should still be copied cheaply.

Right now NeedsEscape holds one list of eight characters and AppendEsc's switch holds a second. AppendEsc scans for the first character that NeedsEscape flags, and if it finds none it appends the whole string. Otherwise it appends the prefix and then runs every remaining character through the switch one at a time. The two lists match today, but nothing forces them to. It also means any text after the first special character is appended a character at a time.

I'll replace NeedsEscape with a function that returns the reference string for a character, or null when the character is written as is. Then the table lives in one switch, and the comment about tab, newline and carriage return moves along with those cases. AppendEsc becomes a single loop that tracks where the current plain run started. When it hits a character that has a reference, it appends the run up to that point, appends the reference, and starts the next run after it. After the loop it appends the last run through npos. That also removes the separate fast path: a value with no specials is a single append of the whole text, and the runs between specials are copied in bulk instead of char by char.

Edge cases to check are the empty string, which gives one append of nothing, a special character at position 0 or at the end, and two specials next to each other, which give zero-length appends. Esc probably just builds on AppendEsc, so it shouldn't need any change. Tests should pin down the exact output for each of the eight characters, a string with no specials, adjacent specials, and specials at both ends.